The main window gives no way to export a whole folder of files, or to include its subfolders, from the controls next to the existing export button. Users want both controls added, reachable with the keyboard, and placed in the tab order where they sit on screen.

The window test FocusStartsInTheAccountAndTabWalksTheShownControlsInReadingOrder checks that focus starts in "user". It then checks that one Tab round visits the shown controls in reading order: account fields, then Command11, Check2, Command16, then Check3, the combo and the rest. I am adding a folder-export button and a checkbox for including subfolders, named CommandFolderExport and CheckSubfolders. They sit on screen between Command16 and Check3, so that is where Tab has to reach them.

The window's tab chain probably needs setTabOrder calls, or some other explicit ordering, so the new widgets are not appended after ListView1. The widgets also need object names matching what tabRound reports. Otherwise the round would list them by different names or skip them. The test should pin down the full round, with the new button before the subfolder checkbox and both between Command16 and Check3, and everything else unchanged.